When the settings folder cannot be written, for example because it has turned read-only or the disk is full, saving a setting fails silently. The user changes an option, believes it is kept, and finds it gone at the next start. The failure should be reported with a message that names the folder and the reason, and says that the earlier saved settings are unchanged. Removing a setting that cannot be deleted should be reported the same way. Repeated failures must not flood the user with one dialog per write. The notice should appear once, and appear again only after a save has worked in between.

Today `Write` opens a `QSaveFile` on the lowercased name in the current directory, writes the value and CR LF, and commits. If the open or the commit fails, it returns false and nothing else happens. `Remove` loops over `Find` results, stops on the first `QFile::remove` failure and also says nothing. Callers probably ignore the return value, so the user never learns that a setting was lost. Reporting in each caller would be scattered and easy to miss. This file is the single place every save and delete passes through, so the report belongs here.

I rewrite the write path so that a failed open and a failed commit reach one branch. That branch passes `f.errorString()` to a small reporting helper. For removal I switch to a `QFile` instance so its error string is available too. A file-level flag suppresses further reports once one has been shown. A successful write clears it, so a later, separate failure is reported again. The message uses the native form of the current directory path. Some writers run while received data is being processed, so the dialog must not block there. When an application instance exists, I queue the call to `platform::dialogs().MsgBox` on it. Without one, for instance early on or in a bare tool, I show the dialog directly. `QCoreApplication::instance()` needs the Qt core application header.

The header comment on `Write` should describe the once-only reporting and say that `Remove` behaves alike. Tests should pin down several things. A write into an unwritable directory returns false, keeps the old content, and produces exactly one dialog across repeated failures. After a successful write, the next failure reports again. A failed removal reports through the same route. The dialog appears only after the current event finishes.